When Ctrl-C cancels a vorlik-cli command, the exit status is a plain failure, the same as a real error. Scripts cannot tell whether the user interrupted the command or the command failed. A cancelled command should exit with the shell's usual SIGINT status, 130. The help text should list what each exit status means.

Right now main returns whatever Run produces, passed through FinishJson and FinishOutput. A command cancelled by Ctrl-C probably reports its usual failure code. The regcheck help text, for example, promises 1 for "cancelled (Ctrl-C)". The SIGINT handler only cancels the current OperationControl and records nothing. So I make the handler also set an atomic flag, which must be lock-free because it is written in a signal handler. A small helper then maps any nonzero code to 130 when that flag is set. A command that finishes successfully despite a late Ctrl-C keeps its 0.

I apply the mapping once in main, around Run and inside FinishJson. That way the JSON output, if it carries the status, probably sees 130 as well. This avoids touching every command. I also add an app footer that lists 0, 1, 2 and 130. The regcheck help needs rewording to match. Tests should cover three cases: an interrupted failure gives 130, an interrupted success stays 0, and a failure with no interrupt keeps its code.